Several error handlers find the primary SQLite result code by masking the extended error number with 0xFF, each in its own place. This is repeated and easy to get wrong. The error type should expose the primary code directly so every caller reads it the same way.

Three places compute `e.numero() & 0xFF` by hand to reduce an extended SQLite code to its primary code. They are `erreurCopie`, which picks a French message for SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_PERM and others; `erreurLecture`, which decides whether a journal-related failure applies; and the catch in `Remplace`, which maps SQLITE_CORRUPT and SQLITE_NOTADB to `pasUneBase`. The masking is correct, but it leaks SQLite's encoding into every caller. A new call site could easily compare the raw extended number against a primary constant and miss a match.

I'd rather put a `codePrimaire()` accessor on DbError, defined in its own header and source, that does the masking once. A free helper would do the same job but would be easier to forget. Every existing `& 0xFF` on a DbError in the project probably needs to switch over, so other files still need a look. A test should build DbErrors with extended codes, for example an IOERR subtype or SQLITE_CANTOPEN variants. It should check that `codePrimaire()` returns the base code, that a plain primary code passes through unchanged, and that the messages from `erreurCopie` and `Remplace` stay the same.